When a command started from a screen control fails, such as Prior or Next, an edited field, or leaving the transaction date on the tracking details page, the failure can escape into Qt's event loop instead of reaching the user as an ordinary error. Every screen should handle a failing command the same way: the user is told, and the application keeps running.

Right now TrackingDetailsPage uses plain QObject::connect to wire RecordForm::edited, the two QToolButton clicked signals and QDateEdit::editingFinished to its own signals. Any exception thrown further down the chain, for example from a cursor's prior() or next() in the window that listens, probably unwinds straight into Qt. Qt does not support exceptions passing through its event loop. Fixing each slot with its own try/catch would scatter the same handling across every screen. I would rather add one shared helper, connectCommand in shell/command_connection.h, that keeps connect's shape (sender, signal, receiver, slot or lambda). Then call sites change in name only, and the failure handling sits in one place, probably routed to the existing error handler.

This page is one caller among many. DocumentTrackingWindow, RecordEditScreen, RecordForm's bind overloads, PurgeInventoryDialog and HostFileTransferScreen switch over as well. The helper has to forward signal arguments, such as the bool from modifiedChanged, and accept both member pointers and lambdas. A test should connect a slot that throws, emit the signal, and check that the error is reported and the application keeps running.